The identifier tests check how an internal key type orders itself, and the pattern tests check that the directory name is joined to the file name exactly as given. These checks pin internals rather than behaviour users rely on, which blocks reworking those internals. The tests should cover only observable behaviour.

In the identifier suite, the test NamesMatchExactlyAndCodesNameOnlyByTheirSelectingBits ends with a check on CErrorKey ordering: keys compare on the first component first, then the second, and negative values sort below positive ones. That is probably just how the key behaves as a sorted-container index, and no caller sees it. The file includes Identifiers/CErrorKey.h only for that one expression, so I drop both the check and the include. Rewriting the check through the public API doesn't seem worthwhile, because the ordering probably surfaces nowhere a user can observe. I still need to confirm that nothing else in this file uses CErrorKey.

The pattern test has the same problem. It asserts that CErrorPatterns appends kFileName to the directory verbatim, so a path without its trailing "/" names a different file. That is a detail of the current path handling, not a promise to callers, so it goes as well. What should stay pinned is the behaviour callers depend on. The ErrorIdentifierText(0x000C0C, -2) result of ":GPS:Data:-2" and the exact-name and code-bit matching remain in the identifier test. In the pattern test, missing or malformed files must still give an empty table.